The entry-list pages (playlist check and watch folders) each build the same row of six buttons and disable the same list controls by hand, each with its own private copies. Buttons should come from one shared place with the same order and names, so the pages can't drift apart.

Today TEntryListPage leaves an empty buttons_ row. TPlaylistCheckPage fills it itself through AddButton: "Check", "Clear List", "Add", "Remove", "Update", "Clear Params", then a stretch. It keeps six private QPushButton pointers, and its Refresh lists the view and five buttons to enable. The watch-folder page has its own six pointers for the same set. Only the run button's caption differs, plus the name prefix (PC, WF). So I'll have the base constructor take a prefix and a run caption, build all six buttons as protected members, and provide one helper that enables the list controls. That is better than keeping AddButton, which would still let each page choose its own order.

The generated object names must match the old ones exactly. "btn" + prefix + the caption with spaces removed gives btnPCCheck, btnPCClearList and so on, so a test should pin those names and the button order. The run button has to stay out of the enable helper, because a running check is stopped through it. The watch-folder page's source still needs a look so its Arm button and handlers move to the shared members. This header then loses its button pointers and the QPushButton forward declaration.